The tree roles (level, child count, last sibling, expanded, ancestor-last flags) are spelled out as bare integers in more than one place. The tree delegate keeps its own private enum with values 205 through 219, and the table view keeps a separate one-off constant 208 for the expanded role. Nothing ties these copies to each other or to the model that answers them, so a renumbering or a typo would silently break expand/collapse or line drawing. I want one shared definition of these roles that every tree-aware component uses, with no change in behaviour.

Right now the delegate defines an anonymous-namespace enum TreeRole with LevelRole = 205, ChildCountRole = 206, LastSiblingRole = 207, ExpandedRole = 208 and AncestorLastFlagsRole = 219. It reads these roles in layoutCell to compute the indentation slot, in paint to decide whether to draw a node and which state it shows, in drawTreeLines for the ancestor flags, the last-sibling connector and the line opening below, and in editorEvent to hit-test the node and to emit signalTreeNodeClick with the toggled expanded state. Separately, zBaseTableView has its own anonymous enum with TreeExpandedRole = 208. slotTreeNodeExpanded uses it in setData when it applies expansion changes bottom up.

The problem is that these two copies of 208 agree only by coincidence of hand-typing. The tree model that actually answers the roles probably has a third copy of the numbers. If any one of them drifts, the delegate would read a different role than the view writes. Nodes would then stop toggling, or the lines would be drawn wrong, and nothing would fail at compile time.

I'll introduce a single header, zTreeRole.h, holding the roles, and have both the delegate and zBaseTableView include it. I'll replace every private name with the shared one: zTreeRole::Level, ChildCount, LastSibling, Expanded and AncestorLastFlags. I'd rather do that than keep local aliases pointing at the shared values, because aliases would just reintroduce the naming drift. I'd also rather have one header than put the enum in the delegate's header and make the view depend on the delegate. The view needs only the expanded role, and a standalone header keeps the dependency minimal. The numeric values must stay exactly 205, 206, 207, 208 and 219, since the model side probably still compares against those numbers. Changing them would break it unless the model is moved onto the same header, which is worth doing if it isn't already.

The shared type needs to work wherever the code passes a role to QModelIndex::data and QAbstractItemModel::setData, which take an int role. A plain enum inside a namespace converts implicitly. An enum class would force a static_cast at every call site, so I'll use an unscoped enum, which still gives the qualified zTreeRole:: spelling. The value of AncestorLastFlags is still extracted as QList<bool>, so the metatype handling doesn't change.

Beyond the delegate and the table view, I should look through the rest of the project for other literal 205–219 role numbers, in the tree model, the frozen view and any proxy models, and move them onto the header. Stale copies are exactly the risk I'm removing. After the change, the delegate's anonymous namespace keeps only CheckBoxMargin and its helpers. The view's namespace keeps its default-delegate machinery.

Behaviour should be identical, so a test should pin down the contract rather than any new feature. It should assert that the zTreeRole values equal the numbers the model answers. It should also check that clicking a node in a tree column calls setData with the expanded role and flips the row's expanded state. Finally, a painted deep row should still get its indentation from the level role and its connectors from the last-sibling and ancestor flags.